Today, `x IN (select y from u)` answers each outer row by running a fresh Locate over the sub-query's rows. The cost grows with outer rows times sub-query rows, and larger tables become very slow. The sub-query's first column should be read only once each time the sub-query is opened, and each outer value should then be looked up quickly. The answers must stay exactly those Locate gives today, for every pair of column types. That includes NULLs, duplicates, negative numbers, fractions, NaN, texts that read as numbers, and ansi against wide text.

Right now `LocateFirstColumn` turns the outer value into a key with `NumericLookupKey` and calls `FQuery.Locate` on the first field every time. Each probe therefore walks the sub-query's rows in order, and every comparison goes through Locate's general path. For an IN over a large sub-query, that repeated scan is most of the cost. The rows do not change between probes while the sub-query stays open, so most of that work is repeated for nothing.

My plan is to read the first column into a list of owned `TACRVariant` values on the first look-up after each opening. I will forget that list in `Close` and again in `Open`, after the re-run, so a correlated sub-query reopened for a new outer row never uses stale values. I will then sort pointers to those values with `std::stable_sort`, using the same `Compare(…, false, false, false)` that a lookup will use, so NULL sorts first. A look-up becomes a `partition_point` followed by one equality check. I prefer this to building a hash set because equality here is the engine's comparison rule, with cross-type promotion, NULL equal to NULL, and text rules. A hash would have to reproduce all of that, while a sort only needs the comparison itself.

The sort is only valid when comparing a column value with the key orders the column the same way the column's own values compare. `KeepsOrder` accepts three cases. The first is a NULL key. The second is a key whose common type with the column, from `GetResultBaseFieldType`, is the column's own type. The third is both sides numeric and promoted to Int64 or a float type. In every other case I fall back to a linear scan in row order with the same comparison, which still saves re-running Locate. A NaN anywhere in the values compares equal to every number, so any NaN turns ordering off entirely. A wide key against an ansi text column has to be cast to varchar first, as the comparison would do with its constant. A BLOB first column is not cached at all and still goes through Locate, so Locate's own error stays the answer.

For the common case, I add an integer fast path. When the column's base type lies between bftInt8 and bftUInt32 and the key is an integer, I search a sorted vector of the non-NULL values as int64 with `lower_bound`. An integer key can never equal NULL, so leaving NULLs out of that vector is correct. The key cell `FKey` is kept from one look-up to the next. An integer is written into it with `SetData` rather than by clearing and re-setting it, so that a long run of probes does not allocate engine blocks for every row. This fits the change elsewhere that makes `CheckedArith` store its results the same way.

I also want the work to be measurable. I will report the steps of reading, sorting probes and scanning through `CountLookupSteps`, which feeds the shared `FLookupSteps` counter. A test can then check that the sub-query's rows are read once rather than once per outer row.

The main test should fill two tables with the same wide set of column types: integer, shortint, word, largeint, cardinal, single, float, extended, varchar and widestring. The rows should include NULLs, duplicates, negatives, fractions and numeric-looking texts. The test then checks, for every pair of columns, that the id list from `x in (select y from u)` equals the list produced by calling Locate over the sub-query row by row, including the cases where both raise an error. A second check should pin the counted steps well below outer rows times inner rows.